The parallel dither test only uses frames small enough that every per-chunk place and level buffer is filled at most once. So nothing checks that the output still matches the sequential bytes once the evaluator has more chunks than it keeps in flight and must recycle those buffers. A regression there could corrupt large images unnoticed. The test should cover such frames on every thread count.

ParallelDitherMatchesSequentialAcrossChunks runs each program on 1 to 8 threads over a list of sizes and compares the dithered bytes with the sequential result. The sizes target chunk boundaries: frames ending mid-chunk, rows crossing chunk ends, one-pixel rows, and NaN channels that leave their remainder alone. Judging by the 4096/4095/4099 widths, a chunk is probably 4096 pixels. The largest frame, {33, 1001}, is only a handful of chunks. The evaluator probably keeps a bounded ring of place and level buffers for chunks in flight, and no case here is long enough to wrap that ring. So a stale remainder or level left in a reused slot would go unnoticed.

I am adding one size, {1031, 521}. That is roughly 537k pixels, which spans over a hundred chunks if a chunk is 4096 pixels. That should wrap any plausible in-flight limit several times. The odd width also keeps rows crossing chunk ends throughout. I am extending the existing loop rather than writing a separate test, so the reuse case runs under every program and thread count. I am also updating the comment above the test to name frames of more chunks than are in flight. The cost is one larger frame per program and thread count, which should be acceptable.